The background drawing code hard-codes which stage gets which strip map: stage 5 has its own table and every other stage uses the common one, all inside the drawing file. A stage's background scrolling order should live with that stage's own cut table, so adding or changing a stage does not mean editing the renderer.

Today draw_strip_map picks between two private 25-entry arrays with a test on stage == 5. The map format (length 24, a loop over the last four entries, an end marker at 10000) is also private to the drawer. Other stage checks there, like the pulsing gate, the animated floor and the companion, are moving onto the stage's row too. So I want the foundry's map declared next to stage5_cuts, where its strips are defined. For that, this header needs StripMap and strip_map_end, which now live in the shared cut kit. I also follow the kit's move to services/, so the include path changes.

The entries must keep their exact order: 1 to 16, then 13 to 16 twice, then the marker. A test should check that the stage-5 row's map matches this table, that stages without their own map still fall back to common_strip_map, and that scrolling stops at the marker.